In the movement amount panel, using the mouse on "Git", "Sıfırla" or one of the operation choices ("Toplama (+)" / "Çıkartma (-)") moves the keyboard away from the amount box. To enter the next amount, the user has to click back into the box and clear the old number by hand. After any of these actions, including a refused move, the amount box should have the keyboard again with its text selected, so the next number typed replaces the last one. The commands should still be reachable with Tab.

Today `Button1Click` switches on the result of `model_.Git(Edit1->text(), RadioButton1->isChecked())`. On `Yok` it returns at once. On `Sinir` it shows `SINIR_MESAJI` and returns. Only on `Git` does it fall through to send the `HareketIstegi` and update `Label4` with the equation. `Button4Click` writes "0" into `Edit1` and sends the reset request. Neither touches focus. The buttons and radio buttons keep their default focus policy, so a mouse click takes the keyboard from `Edit1` and leaves it on the control.

I will add a small private helper, `MiktaraDon`, that calls `Edit1->setFocus()` and `selectAll()`. Both click handlers will end with it. The early returns in the switch become breaks, and the `Git` case sends its request inside its own block, so every outcome reaches the helper. That includes the out-of-range message, after which focus could otherwise stay wherever the message left it. The radio buttons get a `clicked` connection to the same helper. `clicked` fires on user action, not on a programmatic `setChecked`, so this stays a response to the user.

I will also set `Button1`, `Button4` and both radio buttons to `Qt::TabFocus`, so a click does not take focus from the box to begin with. `NoFocus` would remove them from the Tab order, which I want to keep. I still need the explicit refocus because a Tab-then-Space activation leaves focus on the control, and because the text has to be selected.

The test should click each of "Git" with a valid amount, an out-of-range amount and a non-number, plus "Sıfırla" and both operations. After each click it checks `Label4`, that `Edit1` is the focus widget with all of its text selected, and that typing "3" replaces the whole contents.